The reputation chart struggles with long histories. With more daily points than the bar area has pixels, the bars probably run past the area's right edge, so the latest days drop out of view. Every paint also draws one bar per point, so its cost grows with the length of the history. Building the daily series is slow as well: each event's date is converted and parsed even when many events share a day. The whole history should fit the available width with the latest days visible, paint cost should follow the width, and loading should stay quick.

Today barRect puts point `index` at `index * (g.width + g.gap)` and sizes it from barGeometry. Placement follows the index alone. When `count` is larger than the number of whole pixels, the later indices probably land beyond `w`, because the slot cannot shrink below a usable width. The newest points are exactly the ones that vanish. The bar area then paints every point, so a history of years costs a rectangle per day on every repaint, though most of them overlap.

I'll keep the existing layout while the points fit. Once `count` exceeds `max(1, floor(w))`, each point maps to one of those one-pixel columns by `index * columns / count`. I compute that in qint64 so a long history cannot overflow the product. The final index always lands in the final column, so the latest day stays visible. barRect uses the same mapping, so hit-testing or tooltips built on it agree with what is drawn.

For painting I want a function that returns the rectangles and colours directly. In the crowded case it walks the points once and keeps, per column, the highest and lowest clamped score. A bar rising from the neutral line contains every shorter rising bar, and a hanging bar contains every shorter hanging one. So a column needs at most two rectangles: the highest if it is above 100, and the lowest if it is 100 or less. A column at exactly 100 still gets its one-pixel bar, because the bar-building helper clamps height to at least 1. Output is bounded by about twice the width. I considered drawing everything and letting the painter clip, but that keeps the cost tied to the history length. The uncrowded path just reuses barRect and reputationBarColor per point. The header needs the new struct and function, and the bar area's paint code has to call it instead of looping over points.

In dailyReputation, every event builds a QString from `created_at`, takes ten characters and runs QDate::fromString. The final loop parses each day again and builds a local-time QDateTime, which needs a time-zone lookup. Instead I'll key a map by the ten-byte std::string with a transparent comparator, so a std::string_view finds entries without allocating. I'll also remember the last entry, since one day's events usually arrive together. Only a new day gets parsed, by a small strict reader: exactly ten characters, dashes at positions 4 and 7, digits elsewhere, then QDate validates the calendar day. Any non-digit outside the two dashes fails, so every accepted key is ASCII and byte order equals text order. Rejected days are never inserted. Producing midnight UTC avoids the zone lookup. Whether anything downstream, such as monthLabels or tooltips, relies on local time rather than only the date still needs a look.

Edge cases: a `created_at` shorter than ten characters fails the length check. A date like February 30 fails QDate. Non-numeric `points` still count the day with nothing added. The running total stays clamped to 0..200 starting from 100. A width below one pixel still yields one column.

Tests should pin down these behaviours. With more points than pixels, the bar count stays within twice the floor of the width, and the last point sits in the last column. A mixed column yields exactly one rising and one hanging bar with the extreme scores, and a fitting series matches barRect point for point. dailyReputation should skip malformed and impossible dates, sum events per day even when interleaved, order days ascending and return UTC midnights.